When the background changes automatically and the current kind is a picture of the player's own, it only picks from the player's listed pictures. It never picks the default picture, which the background window always lists first. With none of the player's pictures listed, it gives up entirely. The automatic change should range over the same pictures the background window shows, the default one included.

For the CustomImage kind, randomOfKind reads cFunc(settings).GetLIST(0). The list's first item is a count, so the code returns nullopt when the list has fewer than 2 items and otherwise draws from index 1 onward. The default picture, data.DefaultCustImageFile(), is never in that pool, although the background window lists it first. I'll build the pool the way the window does: the default picture, then GetLIST(0).mid(1). The pool then always has at least one entry, so the early return goes away and an empty player list yields the default file instead of nothing. The existing test expecting no value has to flip to expecting the default file.

While I'm here, pick multiplies a uniform_real_distribution draw in [0, 1) by the count and truncates. In principle, rounding can push that product up to the count itself and index past the end. I'll clamp the result to between 0 and count − 1 with std::clamp, which needs <algorithm>. The clamp relies on the count being at least one, and that now holds for every caller. A test should draw many times for each kind, textures, colours, pictures, the custom list and a folder, and check that every entry shows up and nothing else does.